Calling a method through an interface that the runtime provides, not one the program declares, does not work today. The call needs to reach the implementing object's method. If the object lacks that method, it should raise an exception rather than jump to a null address.

Right now callExpr handles every interface call the same way. It pushes the owner's index, the method's interfaceSlot and the object, then asks FindInterfaceVTableCode for the code. That only works when the implementing class was linked with a dispatch table for that interface. The runtime's own interfaces list no methods, so the checker only gives them slots as it reads the binding's method rows. An object implementing such an interface may therefore have no table entry, and the lookup can return null.

So when f->owner->external is set, I will call RuntimeInterfaceMethod with the object, the interface index and the method name as a string constant. Matching by name still uses the table slot when one exists, and otherwise falls back to the method of that name on the class chain. Passing only a slot number would not be enough. The runtime raises RuntimeException when nothing matches, so the following indirect call through %eax never goes to null.

Argument order matters. The object is pushed last via 8(%esp), which leaves it as the first parameter. popWords(3) has to run before the call so the object stays on top of the stack for the method itself.

Tests should cover three cases: a class method called through a runtime interface, an implementer that lacks the method and raises, and a nil receiver raising NilObjectException.